Search by meaning breaks on editions from the new builder. It stores each idiom's meaning words as an index blob in the edition's search data and no longer creates the `VelmoraText` full-text table. Today the meaning search finds nothing unless that table exists, so these editions return no results.

Meaning search should work on both kinds of edition. For a given key and limit, new editions should return exactly the rows, in the same order, that a full-text table returns. Older editions that still carry the full-text table must keep working as they do now.

Today `RowsMatchingMeaning` gets the dictionary connection and returns nothing unless `VelmoraText` exists. It then runs each query from `MeaningQueries` through `kMeaningQuery` with the limit. There are two queries: the whole key as one quoted phrase, then every word quoted separately. It turns each `Code` into a row by subtracting one, skips negative rows, and drops repeats through a `seen` vector. The builder now writes a word index into `VelmoraSearch` under `kSearchMeaningIndex` instead of the fts4 table. It probably does this to drop the merge, the optimize pass and the page juggling the old edition test had to check. The search side has to follow.

I keep one loop that turns codes into rows and removes repeats. It will be fed by either of two sources, each returning one list of codes per query, in the same order as `MeaningQueries`. Keeping phrase hits ahead of all-words hits keeps the result order unchanged. The full-text path is the current loop moved out unchanged, except that it collects raw codes. The word-index path asks the index for rows holding the phrase, then for rows holding every word.

To build those queries I need the bare words, not the quoted match strings. So I split `MeaningQueries` into a `MeaningWords` part that only extracts words, and let `MeaningQueries` quote what it returns. Its output stays the same for the full-text path. Each word and the joined phrase go through the `WordTokenizer` on the connection, the same tokenizer the builder uses. Words are matched as tokens, not as typed text, which matters for Han text, where a "word" may split into several characters. If the tokenizer can't be made, the word-index path yields nothing instead of failing.

I prefer the index when it opens and fall back to `VelmoraText` only when it doesn't. I considered checking the table first, but a new edition has no table, and an older one has no index entry, so the order only decides which way is tried first. I open the index per search through `OpenSearchData` and let it go when the search ends, instead of caching it. A cached index could keep the edition's connection alive after the edition is closed or replaced.

A few edge cases matter. A key with no words now returns early, before any table or index lookup. Before, such a key found nothing because `MeaningQueries` returned an empty list. A negative limit is clamped to zero before it becomes a `size_t`. Codes of zero or below still map to negative rows and are skipped. `EditionFacts.h` is needed for the search-data helpers, and `WordTokens.h` and `MeaningIndex.h` for the new path.

The test should pin down equivalence. Build an edition from the CEDICT idioms plus a richer sample, or synthetic idioms when the sample is missing. For many keys, the word index must return exactly what a full-text table returns. Good keys include:
- Han characters and runs of them taken from the notes.
- Single English words and pairs, including a pair in reversed order.
- Keys that should find nothing, such as "。" and "Ⅻ".
- Keys like "lit.fig" that tokenize into several tokens.
- A key containing `OR`, which must be treated as a word to find, not an operator.

The test should also cover the limit and the result order.